ChunkPlan keeps two separate records of the same fact: a stored `onlyPairs` flag and a `loneBreaks` count. The planner updates them independently, so they could disagree. A plan that claims only CR LF pairs while counting lone breaks would mislead adoption, file reading and slicing. The "only pairs" answer should always match the lone-break count, with no second copy of the truth.

Today ChunkPlanner::Cut ANDs `counts.OnlyPairs()` into `plan_.onlyPairs` for every chunk. It also adds CRs plus LFs minus twice the pairs to `loneBreaks`. Finish resets the plan with `onlyPairs` set to true. Both fields describe the same condition: the text has no CR or LF outside a CR LF pair. That means `onlyPairs` should be exactly `loneBreaks == 0`. I could add an assertion that keeps them in sync, but deriving the flag is simpler. I'll drop the field and give ChunkPlan a const `OnlyPairs()` that returns `loneBreaks == 0`. Cut then keeps only the count, and the reset in Finish loses one initializer.

The callers need updating: TextStore::Adopt, Chunks::Slice and ReadText. The header comment on `lineBreaks` should point at the new name. Any aggregate initializer that lists `onlyPairs` positionally also needs fixing, and other code probably still needs a look for those. In the planner tests I'll compare `OnlyPairs()` instead. The test that checks a whole-text plan against `NormalizeLineBreaks` then pins down the equivalence. That includes an empty text, where both answers are true.